When a router finishes restarting, the host that loaded it hears nothing, so the host has to run a scan to find out the router is back and what its hardware, address and owner are. A restarted router should announce itself to that host without being asked.

In Network::Advance, when a router's restart completes, the code sets r.mode to Running if r.config.address is nonzero and to Loader otherwise, clears loaderAddress and bumps version_. It sends nothing, so the host that pushed the configuration only learns of the restart by scanning. I'll send that host the same kScanAnswer a scan would produce: a zero 16-bit big-endian word, the raw hardware bytes, then address and owner as 32-bit big-endian, sent through SendUnnumbered. Reusing the scan answer means the host probably handles it with the parsing it already has, rather than needing a new message type.

The target is r.offerHost. When it is 0 no host is recorded, so I skip the send. A router that falls back to Loader, because its address is 0, still announces, and that answer carries address 0. I still need to check where offerHost gets set. A test should restart a loaded router and expect exactly one scan answer at offerHost with the matching fields, and none when offerHost is 0.